Rotating the picture while an effect is still processing lets the effect's result land on the already-rotated image. The processed result then no longer matches the source in size or orientation. Rotation should wait for a running effect to finish, the same way cropping already does.

Right now rotateDocument only bails out when FSkSourceImage or FSkImage is null. Otherwise it turns both images 90 degrees in the requested direction via RotateImage90, even if an effect run is in flight. That run was started on the old orientation. When it finishes it delivers an image with the old width and height onto a document that has since been turned, so the result and the source end up with swapped dimensions. Crop apparently already refuses to act while a run is active, probably through IsEffectRunning. Mirroring that guard here keeps the two operations consistent and is simpler than cancelling the run or rotating its pending output when it arrives.

The fix is an early return when IsEffectRunning() is true, placed before any image is touched. It deserves a comment explaining why. Whether menu or toolbar enabling for rotate also needs to follow the running state still needs a look. A test should start an effect, request a rotation in either direction, and check that both images keep their original dimensions. A second test should confirm that rotation works normally once the run has ended.